The way a phonebook entry's display line is built and read back ("name <fax>" for an individual, "[name]" for a group) is spread across separate format and split helpers in the phonebook records header. The old-group converter, the import handoff, the entry editor and the properties dialog each call these helpers. We want one shared key type that both builds and parses these lines, used by all callers, so the line format is defined in one place.

Today ConvertGroup makes the converted individual's line with FormatIndividualLine(wideName, wideFax), then hands it to written.Record. That free function, and FormatGroupLine, SplitDisplayLine and SplitAnsiDisplayLine, live in the phonebook records header. A separate ANSI RecordKey struct, whose fields are name and faxNumber, lives there too. Other modules parse lines with their own SplitIndividualLine. I am moving the format into common/record_key.h so that it sits with tq::RecordType. RecordKey::Individual(name, fax).Line() becomes the only way to build a line, and RecordKey::FromLine reads one back. The phonebook keeps its ANSI view under the name AnsiRecordKey, returned by AnsiKeyOfLine.

In this converter only the call changes. The wide name and fax inputs and the Record/added logic stay the same, so the output must be byte-identical. I still need to check that this file includes the new header, directly or through records.h. The tests should pin down that "Jean de la Rue <0123>" round-trips, "[A]B]" parses as "A", and that odd lines such as "Solo" and "A <" give empty parts.